Listing many alerts is slow in how dates are turned into text. Every row's first column and every alert key build a date string, one through a general pattern formatter and one through chained argument substitution. We want both date texts produced cheaply, with output exactly as today, including for years 1 through 9999.

Today dateText builds "M/D/YYYY" by chaining QString::arg three times, which means three passes and temporary strings for each call. The manager's dayText goes through DateText::format with the "MM/DD/YYYY" pattern, which is probably a general parser, for every row. Both run once per row, and dateText also runs once per alert key, so their cost grows with the size of the listing. I will write dateText with snprintf into a small stack buffer: the fields are plain ints, so "%d/%d/%d" gives the same digits. I will also add paddedDateText, which builds the padded form digit by digit into a fixed char array.

The digit arithmetic only holds for years 0 through 9999. For anything outside that range, including negative years that QDate allows, I fall back to the pattern formatter so the output never changes. Once dayText calls the new function, the manager no longer needs the Moment include. A test should compare paddedDateText with the pattern output at 1/1/1, 999/9/9 and 9999/12/31, and check that dateText still gives "1/1/1" and "12/31/9999".